Loading a saved document converts each saved parameter value once while it is checked. It then converts and copies it again through the public setter when applied. The loader should set an already-converted value directly. Setting must behave exactly as a normal value set.

Today `setValue` sits in the anonymous namespace. It runs its checks, converts the incoming value into `candidate` with `variant_convert`, and refuses on failure. The rest of the path follows: the `variant_equals` early return against `currentValue`, then the actual store. The loader can only reach this through `parameter_setValue`, so a value it has already converted to the parameter's type is converted and copied a second time. I am reworking the loader to keep only a reference to the JSON and the parameter's position, and to convert when applying. It then needs a way to hand over a typed `Variant` by move and skip the front half.

I will split `setValue` at the point after conversion. The tail becomes a function in `zeb_dm`, declared in the internal header. `setValue` ends by moving `candidate` into it. I prefer this to copying the tail into the loader, because that copy would drift from the real set path. Since the tail no longer shares locals, it reads `parameter->owner` itself. The caller must guarantee that the value has the parameter's type and that the parameter can hold one, because nothing after the split checks again. Tests should confirm:
- loading still sets values and reports errors at the same pointers;
- an equal value still returns true;
- ordinary sets are unchanged.